Some assertions in the standalone holder tests compare a juce::String result, such as a saved setting, an XML attribute or a channel mask from `toString (2)`, against a plain C string literal or `const char*` field. These mixed-type comparisons are fragile. Both sides of each check should be the same string type, so the tests build cleanly and failures report both values readably.

In `OnlyTheStoredLiveValueStartsLive`, the saved "shouldMuteInput" value is checked against the ternary `c.muted ? "1" : "0"`. In `OutputsOfAnOlderSavedSetupBecomeTheDevicesChoice`, three checks compare `c.expected` against juce::String values: the active output mask from `getActiveOutputChannels().toString (2)` and the "audioDeviceOutChans" attribute. Judging by how it is used, `c.expected` is probably a plain C string. So each EXPECT_EQ depends on JUCE's overloads for comparing a String with a `const char*`, and on gtest being able to print both sides. Depending on the compiler and language mode, that overload resolution can probably become ambiguous or at least noisy. It also makes failure output less uniform than a String-to-String comparison.

My fix is to wrap the expected side in `juce::String (...)` at each call site. The other option is to change the test case structs to hold juce::String. That would touch the tables and their initialisers, and the wider edit is not needed, because only the comparisons are the problem. Where the literal is a ternary, I wrap the whole conditional so both branches convert the same way. The checks keep their meaning: the mute flag still saves back as "1" or "0", and the output mask must match before shutdown, in the saved XML, and after a restart. Other tests with similar mixed comparisons, such as checks on `maskOf` results elsewhere, probably deserve a look too.